When the day page is set again to the date it already shows (for example when the desktop editor window closes on it, or a conversion replaces it), text typed in the last moment before the reload is lost. That typing should survive: it should stay in the editor, be written to the stored plan, and be sent only once.

Edits to the day editor are probably saved after a short delay, about a second, so a quick burst of typing is still pending when something calls SetDate on the day page. If SetDate always reloads the editor from storage, then calling it with the date already shown throws away the pending text, because the stored plan does not have it yet. I plan to have SetDate flush any pending edit for the shown day before it reloads, rather than skip the reload when the date is unchanged. Skipping would keep the text on screen but would not update the file, and the callers seem to want a fresh load after outside changes.

The flush must not cause a second save when the delayed timer later fires. My test types "rsday" after "thu" and calls SetDate with kThursday. It checks that the editor and the stored file both contain "thursday" and that exactly one SET_DAY request goes out.